When the computation graph is drawn or inspected, every node looks the same: we know its value, gradient and parents, but not which operation produced it. A picture of the graph therefore cannot label nodes as "add", "sin", "leakyRelu" and so on, which makes debugging a model's graph tedious. Each node should remember the operation that made it, with leaves (constructed values, constants, detached values) marked as such. The library should also offer a readable name for each operation. This must not noticeably grow nodes or slow down building the graph.

Today every operation in this file computes its value and local derivatives, then hands them to `fromUnary` or `fromBinary`. Those builders decide whether to track the result and record the parents. The node itself keeps the value, the gradient, the child counter, the tracking flag, the reference count and the parent list. Nothing says whether a node came from a multiply or a tanh. The derivative numbers alone cannot recover that: a unary add and a relu on a positive input both record a derivative of 1.0.

Every operation already passes through the two builders, so the natural fix is to give both builders a leading operation tag and have them stamp it on the result node. I could instead leave the builders alone and have each method set the tag on the returned node afterwards. That would spread the same assignment across two dozen functions, and a new operation could forget it without any compile error. A required parameter, with no default, makes every caller choose a tag. That includes callers outside this file, such as the loss functions. Nodes made any other way keep a default of `Leaf`, which matches the meaning of constructors, constants and `detach()`.

The tag is a one-byte enumeration stored in the node. The node has to stay within one pool block, and the existing static assertion will catch it if the added fields push it over. In this file the mapping is mostly one-to-one. A few cases need a decision. The scalar overloads (`add(double)`, `subtract(double)`, `multiply(double)`, `divide(double)`) use the same tag as their Var counterparts, because to a reader they are the same operation. `pow` gets `Pow` whatever the exponent. `relu`, `leakyRelu` and `elu` each build their result on one of two branches, and both branches must carry that operation's tag. Otherwise the negative side would be mislabelled.

Outside this file, the loss code calls the builders directly and needs tags too. The squared difference in `MSELoss` has no method of its own, so it probably warrants a dedicated `Square` tag. The shifted logit in `CrossEntropyLossWithLogits` is really a subtraction and can reuse `Subtract`. The header declarations change to take the tag first. It also makes sense to expose a function that maps a tag to its library name for whatever draws the graph.

The builders will set the tag even when recording is off, so a constant produced inside a no-grad block still names its operation. I think that is fine, since the tag describes how the value was computed, not whether history was kept. Resetting a node's grad and parents should probably leave the tag alone, because the operation that made the node has not changed.

A test should build each operation from tracking leaves and check the result's tag. It should cover both branches of `relu`, `leakyRelu` and `elu`, and the scalar overloads. It should confirm that a freshly constructed Var and a `detach()` result report `Leaf`. It should check that the name function returns the expected strings for a few tags, for example "add", "leakyRelu" and "leaf". Existing gradient tests should pass unchanged, since values and derivatives are untouched.